When a bitmap entry in a resource source names a file that is neither .bmp nor .png, the compiler reads that file before it rejects the extension. If the file is missing, the user gets a file error instead of the real problem. The bad extension should be reported first, without any read.

In `compile_sources`, the bitmap branch calls `read_file(source.path, file)` before it looks at the extension. Only after the bytes are loaded does it choose `dib_from_png` or `dib_from_bmp`, or throw `SourceError` with "a bitmap is a .bmp or a .png file: ". A name like "logo.gif" therefore costs a wasted read at best. If the file does not exist, `read_file` probably fails first, and the user sees an error that hides the real mistake. I want the extension check to run first. I'll compute a `png` flag once, throw if the name is neither .png nor .bmp, and only then read and convert with a single conditional. That also removes the default-constructed `dib` that the branches used to fill.

The error text and the pushed `Resource` stay exactly the same. The extension test is still case-sensitive, so ".PNG" is rejected just as it is today. A test should name a nonexistent "x.gif" bitmap and expect the extension `SourceError`, not a read failure. Valid .bmp and .png inputs should still compile the same way.